Several rack test files each define their own copies of the same small helpers: the skip favourite constant, the "loaded" outcome value, and a function that turns an outcome into readable text. Some also copy a note-event builder. These should be defined once and shared, so the copies cannot drift apart.

This test file defines three things inside its anonymous namespace. `kSkip` aliases `HostRack::Favourite::skip`. `kLoaded` is a default-constructed `brux::Outcome`. `wordsOf` converts `brux::describe(outcome)` to a `juce::String` via `fromUTF8`. The sibling processor test has the identical block. The note-feed tests each carry their own `event` builder. If one copy changes, for example what counts as loaded, the others quietly disagree.

I'm moving the outcome helpers into a shared rack header under `brux::test`. Each file then pulls them in with using-declarations alongside `ProcessorRig` and the others it already imports. The call sites keep the same short names and the test bodies stay as they are. The anonymous namespace remains, because `stateOf` and the other file-local helpers still live there. The shared definitions must match the old ones exactly: the same enum value, a default-constructed outcome, and the same UTF-8 conversion. If they do, every existing expectation still passes. No new test is needed. The refactor is correct if the suites build and pass unchanged.